The command-line generate path builds its NC program by repeating the desktop generate steps by hand, and the copy has drifted. It still lets a rotation that is not a number through on its partial value, and it never checks the safety distance and infeed depth fields. It does not refuse a job file that has no layer, and the profile's name never reaches generation. For the same job, text and profile, the CLI should accept and refuse exactly what the desktop does and write the same program. A profile without a name should be named after its file.

Today `generate` in the CLI pipeline handles the whole generate sequence itself. It copies layer 1's fields and swaps in the command-line text if there is one. Then it joins the lines and calls `Checkstatus` with only the text and the rotation, runs `CheckGenerateFields`, and refuses an empty text. After that it stores the layer, builds a `TDatamatrix` by hand with clamped encoding and format indices, and calls `GenerateLayer` with the profile's R and Z. Every rule the desktop command gains has to be copied here by hand, and the copy has already fallen behind. `Checkstatus` now takes the whole set of status fields plus the active profile. It rejects a rotation that does not parse, and it rejects R or Z values that are neither numbers nor the profile's own value. The CLI call no longer fits that shape.

I don't want to patch the copy again. I'll have the CLI call the same entry point the window's generate command uses, `ncgen::GenerateCommand`. It gets the layer list, a `TGenerateFields` that holds layer 1's fields plus the profile's safety distance and infeed depth, the profile, and the profile name. Filling R and Z from the profile mirrors the window just after loading. Those values are then the profile's own text, so the new level-field check passes even when the profile holds a controller parameter like Q201. The result tells me the outcome (Refused, NoText or Generated), the preferred and calculated formats, and the NC and simulation lines. Refusals come back as a `base::TTextMessage`, so I'll render them through the `TLanguageTexts::Message` overload that takes one. That way the numbered texts and the field labels read the same as on the desktop.

Before generating, the report from `LadeVorlage` goes through `ncgen::CheckBatchJob`, so a job file without a layer is refused with its own message. Without that step it would fall through to an empty layer 1. The missing-file and not-opened checks stay ahead of it. The NoText outcome keeps the existing English message about layer 1 having no text. The format warning stays too, but it now compares `PreferredFormat` and `CalculatedFormat` from the command result instead of from a local symbol. That needs `datamatrix/TFormat.h` rather than the whole `TDatamatrix`.

The profile name is looked up in `RunGeneratePipeline` from `profiles[selection->Number - 1]`. An empty name falls back to the profile file's filename through `base::PathText`. The existing catch still clears the NC and simulation lines if anything throws on the way.

Alongside this, the shared helpers (`AtomicFile`, `PathText`, `TextLines`, `TextNumbers`, `Windows1252`) now live under `base`. So the includes and the `config::`/`ncgen::` qualifiers in this file move to `base::`: `PathText`, `SplitLines`, the code-page converters and `WriteFileAtomically`. `JoinLines` is no longer needed here. Any other callers of the old headers probably need the same update, and that still needs a look across the project.

Tests should pin down the following:
- A rotation like "9x9" is now refused instead of generating with 9.
- R and Z taken from a profile with a non-numeric infeed depth still generate.
- A job file with no LAYER block is refused with the batch-job message.
- A command-line text override is what gets encoded.
- Forcing a symbol size too small for the text produces the "does not fit" warning.
- An unnamed profile is named after its file.
Comparing the CLI output with the desktop command's for the same inputs would catch any future drift directly.